When joinrel is run without its two file names, it prints only the missing-argument message. A first-time user is not told how to call the program. They should also get a short usage line on the error stream that points to --help. Runs that name both files, or that ask for --help or --version, should write nothing there.

Today `runJoinrel` takes one `console` stream. A run with fewer than three arguments that is not a help or version query throws `FatalError(MessageKind::MissingParameter)`. `stop` then shows the message on the console, tells the observer and pauses. Nothing points the user to the syntax or to `--help`. I want a one-line hint, "usage: joinrel INPUT OUTPUT (joinrel --help for more)". It goes on standard error, so it stays apart from the program's one message on the console. It must come after that message and before the pause, so a user in a window that closes on pause can still read it.

I am giving `runJoinrel` a separate `errors` stream rather than writing to `std::cerr` directly. That lets the callers that run it in process choose where the stream goes: the main entry passes `std::cerr`, the page wrapper and the fuzzer pass string streams, and the driver tests pass the console. `stop` writes the hint only for `MissingParameter`, so other fatal messages leave `errors` empty. Every caller needs the new argument. The fuzzer should fail if `errors` gets anything when both file names are given. A test should check the exact hint text and that it is written only after the missing-argument message and before the pause. The usage text also gets a per-platform pointer to the installed README.html.